The random-play driver only presses a fixed set of keys, so the new progress keys never occur during random runs: quick save and quick load, and probably rollback and one more command key. Random play should reach these paths too and show they hold up.

The key table in this driver pairs each Qt key and modifier with a name. One entry is picked at random through below(rng_, size of the table) and logged as "key <name>". It has no F5, F9, Backspace or C. That means quick save, quick load and the other new progress commands are only reached through targeted tests, never mixed in with random clicks, timed sequences and mode changes. I am adding the four keys as plain entries with no modifier, because the pick and the log use the table size and the name, so nothing else has to change.

A larger table changes which keys come out for a given seed, so older seeds will replay a different sequence. F9 can come before any F5, which has to be harmless. Presses during timed sequences, cards or the map must not break the game. The notice shown after a save or load also changes the window, which matters if any random-run check compares pixels. That probably needs a look.